The APRS-IS link has three gaps. First, a connection that quietly stops sending is never noticed. The link still looks connected, no data arrives, and it does not reconnect. Second, when the server answers the login with "unverified", the program still treats the station as able to transmit. The operator is not told that the passcode was refused. Third, when the engine ends or stops answering, the status bar shows only a bare "APRS server connection failed" and gives no reason. I want a silent link to count as lost and reconnect. I want a refused passcode shown as receive only, with the right explanation. I want every loss to show its actual cause.

Today the link's only idea of "lost" is aprstcp_ServerConnectionError. It marks the server disconnected, writes a fixed failure text with the key CLOSED, releases the engine, and queues the reconnect when bReconnectServer is set. The engine's OnServerLost callback calls that same handler with no arguments. So an engine that is stuck or has ended is reported as "closed by the server or lost", and whatever the engine knew about why is thrown away. Nothing watches incoming traffic at all, so a TCP session that stays open but has gone dead never fails. The receive-only state comes only from our own passcode being "-1". The server's own verdict in the "# logresp" comment line is ignored.

The root of all three gaps is that the link keeps no per-connection state about what the server says, and it has no single entry point for a loss that carries a cause. OnServerLost now hands over a kcommon::Cause, and FailureText already accepts one. So I'm adding Lost(cause) as that entry point. It stops the silence timer, marks the link down, sets a status with the cause, releases the engine and queues the reconnect. aprstcp_ServerConnectionError shrinks to Lost with the CLOSED cause, so existing callers keep their wording. TncLink is moving to the same callback signature, so I'm doing the same kind of change here.

For silence I'm using a single-shot QTimer, silence_, restarted on every line. The limit is SilenceLimitMs, 120000 ms by default. Servers send a comment at least every 20 s, so two minutes is generous and avoids false alarms. The natural place to see every line is the rawData report target, because that is where each server line already passes. So ServerTargets now takes the link as well as the form and calls Heard first. An alternative would be a dedicated keepalive inside the engine, but the raw data path already exists and needs no new protocol. When the timer fires I check that aprstcp still holds an engine and bServerConnected is still true, because a timeout can race with a close. I print a line to stderr and call Lost with the cause key SILENT. The limit is formatted as minutes when it divides evenly and as seconds otherwise, so tests can set a short limit and still get readable text. The timer has to be stopped everywhere the link goes down: Failed, a manual disconnect in mnuConnectServer_Click, Close, and Lost itself. It is started in Open once the connection is up.

Heard ignores lines while the server is not connected. It parses "# logresp <call> verified|unverified, ...", and the check is whether the second word starts with "unverified", since a trailing comma follows the word. It does nothing if we are already receive only through "-1" or the refusal is already recorded. Otherwise it sets passcodeRefused_ and rewrites the status. To do that it needs the connected text, so Open keeps that text in connectedText_ and resets passcodeRefused_ for each connection. ReceiveOnly() now covers both cases. Transmitted switches to ReceiveOnly() and picks the box text that matches the reason: a passcode that was not accepted, or no passcode at all. The shared instructions at the end of the box stay as they were.

LinkFailure needs advice for the SILENT key and for the engine-side causes. That belongs in that file, not here.

Tests should pin these down. A silent server must fail and reconnect once a short limit passes. Steady comment lines must keep the link up. An "unverified" logresp must make ReceiveOnly() true, put the passcode-not-accepted text into the status, and select the refused wording in the box. A stuck engine must show the does-not-answer cause in panel 2, not the bare failure text.